The render/export settings and MIDI settings each open in their own window, and tooltips never appear inside them because the main window's tooltip window does not reach them. A long export folder path is also cut off in its box with no way to read all of it. Both panels should show their own tooltips, and hovering the folder should show the full path.

Today RenderSettingsPanel and MidiPanel are shown apart from the main window, for instance the render settings in a CallOutBox opened from the delivery strip's format button. The only tooltip window probably belongs to the main window, so hovering inside these panels shows nothing. The folderLabel in the render panel shows the export folder in a fixed width, and a long path simply runs past its edge. I want each panel to own a tooltip window of its own. I prefer that over some shared window that would have to be moved around between peers. The folder label's tooltip should be set to the full path wherever showFolder updates it.

The unit test should check that test::tooltipWindowIn finds a tooltip window inside each panel. It should also check that after showFolder with a very long path, folderLabel's tooltip equals the full path name. In the delivery window, a test should open the call-out and confirm the path really is cut off. It then moves the mouse over the label through the panel's peer and waits for the tip to become visible. The tip should sit inside the panel and wrap over several lines rather than being cut. Afterwards the test dismisses the call-out so later tests start clean.